Two launcher packing tests build fixture paths by gluing a string onto the FIXTURE_DIR macro at compile time. That only compiles while FIXTURE_DIR expands to a bare string literal. These tests should build no matter how the fixture directory is supplied, so that changing how the build passes it in does not break them.

In mainClassOfTheDirectivesFileNeedsNoManifest and jarOfSeventyThousandEntriesRunsFromOneFile, the jar path is written as FIXTURE_DIR followed directly by "/packApp.jar" or "/manyEntriesApp.jar". That depends on the compiler's adjacent-literal concatenation. If FIXTURE_DIR expands to a const char* variable, a std::string, or anything other than a literal, these expressions stop compiling. I want to wrap the macro in std::string(FIXTURE_DIR) and append with operator+. That works for a literal and for any value convertible to std::string. The result also fits the argument vectors, which already mix path expressions like dir / "app" with strings.

A runtime join is cheap and keeps the path text exactly the same, so the tests expect the same output. The pack call in the first test needs rewrapping to stay within line width. I should grep the rest of the file and other test sources for any remaining FIXTURE_DIR "..." concatenations, because those would break the same way. No new test is needed. The proof is that both tests compile and still pass with the same expected output.